During bulk work the registry table holds every added entry as a full parsed object, so large registries use much more memory than their text needs. Added entries should take less room, but what callers observe must stay exactly the same: reads, the vector check, and the journal entry, even for odd keys, escapes, invalid UTF-8, extreme numbers and scalar entries.

RegistryTable takes a key and a Json through add, gives the entry back through entry(key), answers has_vector, and hands out its pending journal text through take_changes, with has_changes false afterwards. I want added entries kept as their serialized text rather than as parsed trees, because Json trees cost far more than their text and bulk runs add many entries. The other option the code suggests is to keep the trees and only hand freed pages back to the system between files. I am adding that too: the journaled-files writer calls give_back_freed_memory after a file is written while batching, so the freed table and its text do not sit next to the next file's allocations. That alone does not shrink what a live table holds, though, so the text form is still needed.

The risk is that reads or the journal drift from today's output. A test should pin the reference as what a read gives, meaning parse of dump_json of the [key, entry] pair, and not the Json that was passed in. Invalid UTF-8 bytes in a key or value probably do not come back byte for byte, and numbers such as 0.1 and 1e300 must come back in the same form either way. The cases should cover escaped quotes, backslashes and newlines in keys, surrogate pairs and control characters, signed and unsigned ints, empty nested objects, null, and a bare scalar entry. has_vector must hold only for the entry with a vector. take_changes must equal the one-line dump of the whole list, and has_changes must be false afterwards.